This audio header does not follow the project's house formatting. The project-local include of platform/PlatformAudio.h comes before the standard library headers, and the trailing comments on the channel's member fields do not line up. It should be brought into the same style as the rest of the code, so that the formatter leaves it alone and style-only noise stays out of later changes.

Right now the header puts the include of platform/PlatformAudio.h ahead of cstdint, string and vector. The house style, which the input manager source is also being moved to, puts system headers first and project headers after, with a blank line between the groups. In the member block the trailing comments on playing and volume sit two spaces after the code, while channelPlaying's comment starts further right. That leaves three comments in a row that do not line up. I'll realign the first two to match channelPlaying's column rather than shift channelPlaying's comment left, because the formatter probably aligns consecutive trailing comments that way.

Nothing here changes behaviour. The default values of index, loop, playing and volume stay as they are, and the fields keep their order. Moving the include after the standard headers is harmless as long as PlatformAudio.h does not rely on being included first. That needs a quick look, but it most likely includes what it needs itself. The check that matters is that the project still builds and that running the formatter on this file changes nothing. No new test is needed.